Files included through [[files]] with a name in a sub-folder, such as "lib/a.jar" or "ext/b.ZIP", end up in the launcher's temporary directory. The launcher, however, looks for archives only at the top of that directory and in "user", so these archives never reach the class path and the application fails to find them. A build should put such archives on the class path by default. `classpath.included_subfolder_archives = false` should turn this off. Without the build defaults, the build should warn instead. `inspect --toml` should also give back the same setting.

Today the Loader records the included file names and their count in addRuntimeLibrary, but nothing reads them to build the class path. Key 121 therefore holds only what [classpath] entries or a raw key give. I plan a step, addSubfolderArchives, that runs after addDefaults and before addRuntimeLibrary. It asks subfolderArchiveEntries which names are archives below the top level and outside "user", and does nothing if there are none. The on/off state comes from an optional bool that loadGroup reads from `[classpath] included_subfolder_archives`. When that bool is unset, the state follows `defaults_`. The name also has to go into groupSuggestion so that a misspelling gets a hint.

When the setting is off because the file said so, I stay silent. When it is off only because the defaults are off, I warn at the line of the first matching [[files]] table and name the setting to set. When it is on, the entries go first, in the code page, followed by ";" and any class path already stored. If the class path came as a raw key that is not readable, which is probably how `keys.121` arrives, I leave it alone. A failure in code-page conversion is swallowed, because the bad name was already reported when [[files]] was read. The joined text can exceed the launcher's buffer, so when stored.size() reaches kLauncherTextCapacity I report a problem that suggests turning the setting off, rather than truncating.

The inspect side has to strip these leading entries back out of key 121 and print the setting where it differs from what the defaults give, and always without the defaults. A test should pin down each case: the plain case, a given scan entry appended after the archives, the setting turned off, a raw key kept as written, the setting on without defaults, and the one warning text when it is left off without defaults.